Starting the viewer with a picture on the command line is slow: the picture is only decoded after the toolkit and the window are built, and the hidden options dialog is made at start as well. The first picture should appear sooner, with the same picture, caption and error reports as a normal load.

Today the form header says the mouse and key handlers and the options dialog are made once at start, just after the first paint. In main a zero-delay timer creates the dialog once the event loop runs. LoadCurFile calls decodePictureFile on strCurFile, so the first picture is decoded only when the shown window asks for its first load. That decode runs after the toolkit, the screen depth and the window are all set up, though the file name is known from argv at the very start. So I start decoding argv[1] on another thread before the application object exists. The form holds that work in a unique_ptr member, `prefetch`, in the header, with the class forward-declared. The first LoadCurFile moves the member out and asks it for strCurFile. If that is the same file, it takes the ready bitmap, or rethrows the stored error so it is reported exactly as before. If not, it decodes as usual. Either way the member is empty afterwards, and the decode memory is not held longer than needed.

Things to watch: setenv must not run while the worker reads the environment, which is why main handles the session-bus variable before the thread starts. The options dialog moves to being made at its first use, not at start, so its creation has to be checked wherever the dialog is opened; the header comment needs rewording to match. A test should show that a broken file decoded ahead is reported once, with the decoder's own text. The window should stay empty, and `prefetch` should be null afterwards. A good file should give the same pixels, title and enabled buttons as a plain load.